Several GUI test files each carry an identical copy of the small helper that looks up a named child widget and warns when it is missing. The duplicates drift easily and clutter every test. The lookup should live in one shared place that all the widget tests use.

Every one of these test files defines the same template `child<T>(QWidget *window, const char *name)`. It calls `findChild<T *>` with the name converted by `QString::fromLatin1`, logs "no widget %s" through `qWarning` when nothing is found, and returns the pointer, which may be null. The wrappers built on top of it, such as `edit` and `table`, depend on exactly that behaviour. I am moving the template, unchanged, into a shared test header named widgetchild.h. Each file includes it next to the other test helpers, like warningrecorder.h and modalboxwatcher.h, and drops its local copy.

Some copies sat inside an anonymous namespace, so the shared header probably needs the function marked inline, or kept in a header-only form, so that including it in many files does not break the one-definition rule. The test sources also need that header on their include path. There is nothing new to test. The existing tests still have to compile and pass, and a missing widget must still return null and print the same warning text.